The service technician has no way to see how the serial link to the controller has behaved since the program started. Today a received status frame either goes through or is silently dropped, replies are written with their result ignored, and a link loss leaves no record beyond the link-alive counter reaching zero. The system information dialog should be able to show several counts: frames accepted, frames rejected for the wrong length, frames rejected for bad check bytes, and replies written whole. It should also show how many link losses there have been and when the last one began and ended.

At present `send()` purges the transport, writes the reply and throws the write result away. `run_cycle()` reads, and when `status_frame_accepted()` passes it stores `kLinkAliveReload` into `link_alive` and decodes the frame. Anything else is dropped without a trace. `link_second_tick_on()` lowers `link_alive` through `count_down()`'s compare-and-swap and runs the decoder's second tick, but it tells the caller nothing. So nobody can learn that a loss started. The counts the dialog needs have to be taken where these events happen. They go into a statistics block on `LinkState` as relaxed atomics, since each figure stands alone and nothing is decided on them.

The times need care. A loss begins on the tick that takes the counter from 1 to 0. I want that transition from the compare-and-swap itself, not from a separate load afterwards, because the receive thread may reload the counter in between. So I write a new per-second function with the same CAS loop that keeps the value it replaced. That value being 1 means this tick began the loss. The function returns the new value. On the receive side I swap the plain store for an `exchange`. When it returns 0, this frame ends a loss, and no second read can race with another tick. Times come from `std::time` as 32-bit seconds, with 0 standing for never.

When a frame is not accepted, I split it by length. A read of exactly `kStatusFrameSize` bytes means the check bytes were wrong. Any other non-zero read is a length rejection. A read of nothing is not counted. A reply counts only when `write_all` returns the full length. One edge case: the counter starts at 10 without any frame. If the controller never answers, the first ten seconds probably end in a counted loss, and that fits "the counter reached 0".

Elsewhere, the shell timers stop calling the link's second tick. The housekeeping is to take over, and I still need to check that it calls the new function and also the decoder's second tick, which the new function does not do. Tests should pin down several things. Length and check rejections must be told apart. A loss is counted only on the 1→0 tick, not on later ticks at 0. The end time is set only by the first frame after a loss. A short write does not count as a reply sent.